The table client ignores the command line the lobby launches it with. It always shows a fixed "connecting" message, a hard-coded title and the main window, and it never actually starts up. It should read the lobby's handover line and start from it, and exit with an error when that startup fails.

Right now main builds the Qt platform and the Client and attaches the view. It then writes the "正在连接服务器..." line into Sysmsg[0], sets the title to "Vask", shows the window and enters the event loop. None of that depends on argv, so the lobby's handover data is simply dropped. The startup work belongs in core, where it can be tested headlessly through the fake platform. I'll call vask::StartUp from core/connection/startup.h with the client and the command line, and let it decide the title, the message and the visibility. That also matters because SetMainTitle now makes the window_link endpoint listen under the title, so the title has to be the real one.

The lobby passes one argument, but a shell may split it. So I join QCoreApplication::arguments().mid(1) with spaces to rebuild the line. That is lossy if the argument had runs of spaces, which I accept.

If StartUp returns false, main returns 1 without entering app.exec. Tests should pin down what StartUp does with a well-formed line and with a malformed or empty one.